The element selector on the main window has no tests for typing. Typing part or all of an element's name into its edit field and pressing Return or Enter, or switching to another window, should leave the shown element unchanged. Picking from the list afterwards should still work. Nothing checks either behaviour today. Option buttons and check boxes should also respond to a click anywhere across their full width, not only on the circle, box or caption. The tests also pick elements by firing the selector's signal by hand, which does not resemble what a user does. The wanted outcome is tests that pin down both behaviours and pick elements through one realistic route.

Today, elegirElemento, ordenes and selectorInactivoMientrasSeRenombra each pick an element in the same way. They set the combo box's current index, either from findData on the atomic number or from a raw index, and then emit activated by hand. This skips the popup and the user's click. It also means three copies of the same steps can drift apart. selectorInactivoMientrasSeRenombra is the fragile one: it uses index 7 directly, which only means oxygen while the list is in atomic number order. I want one helper, prueba::elegirEnLista, that takes the combo box and an atomic number and picks that entry as a user would. Every test then states the element it means, so the renaming test passes 8 instead of 7. Where that helper lives and exactly how it drives the list still needs a look on my side. The tests only depend on it ending in the same activation the real list produces.

The first gap is typing. The selector has an editable line edit, and a user can type into it and end with Return, Enter, or by moving focus to another window. None of these should choose an element. Only picking from the list should. In escribirNoMuestraNada I cover four cases: a prefix ("Pl") with Return, a full name ("Plata") with Return, one ("Hierro") with Enter, and one where the user leaves. For each case the window must still show hydrogen, with lblNum at 1 and lblNombre reading Hidrógeno. Then, to prove the selector is not stuck in a strange state, picking 47 from the list must update lblNum to 47. I focus the field with a real mouse click and select all with Ctrl+A before typing. That way the keystrokes replace the text as a user's would, and do not land in a field that lacks focus.

The "another window" case needs care. Clicking lblGraficas opens the graph window. Under the offscreen test platform nothing hands it focus, so I call activateWindow on the graph window myself, as a window manager would. I then wait for it to be active and check that the combo box has really lost focus. Without that check, the row could pass without focus ever leaving the selector.

The second gap is click width. An option button or check box can be much wider than its indicator plus caption. A click in the empty space near the right edge should toggle it, as a click on its caption does. clicEnTodoElAncho clicks at width minus 2 and half the height, then checks that the checked state flipped. That alone proves little for the sort options, since the list could stay unsorted. So for optCol and optNom I also compare the first three atomic numbers of the affected list with the expected ones. Those are 1, 3, 11 by group and 89, 13, 95 by name. I include the graph window's cboParaElementos as well, so the same control class is covered in a second window. chkParpadeo on the main window and chkCargar on the language window have no list, so they only check the toggle.

For the second test, each window is found by name through Ventana::Buscar and shown, and I wait until it is exposed before clicking. That matters for frmSeleccionarIdioma, which is not on screen after prueba::iniciar. The test also relies on a numeros helper that reads a combo box's atomic numbers. I need to confirm it exists in this file or add it.

What the tests pin down, then, is this: typing and confirming never changes the shown element, leaving the window does not either, the list still works afterwards, and the whole width of these controls is clickable and has the same effects as a normal click.